At start, when the options ask for the map window (ShowMap), it is built and shown together with the main window, right after it is created. It pops up before the main window has drawn its sheet, and it can take the focus. The map window should wait until the main window has drawn the sheet, and then appear without taking the focus from it. While it waits, it should still count as shown and keep following the replay. When it does appear, it should look exactly as it would had it been made and shown at once.

Today TForm3's FormCreate builds every control and syncs it. It refreshes the view with force, then calls show() when options.ShowMap is set. The window is made in ProgramMain straight after TForm1, so its controls and its first paint happen before the main window has drawn anything. I want the same deferred-making choice TForm2 already gets through ControlsMade::AtFirstShow. The constructor gains a ControlsMade argument that defaults to AtCreation, so existing callers and tests keep today's behaviour. With AtFirstShow, no controls are built, and the start's show is only noted. ProgramMain connects TForm1::SheetShown, queued, to a ShowAtStart slot. That slot shows the window with WA_ShowWithoutActivating so the main window keeps focus.

Several edge cases have to hold. While the show is pending, OnMapVisible must report true, so the editor keeps refreshing the map and a close still saves it as shown. RefreshMapWindow must not touch the missing controls, but it should still advance the view through RefreshMapView. The controls are then built from whatever the view holds at that point. If someone shows the window first, say F10 through ShowMapWindow, or hides it before its turn, the pending start show must be dropped. Overriding setVisible handles both: it clears the flag, and on a show it builds the controls first. ShowAtStart does nothing when the options did not ask for the window.

The test pins down four things. First, a window made at once and moved, then grabbed, gives a reference image. Second, a deferred window is invisible at first, has a null Grid(), and still counts as visible. Third, after the same move and ShowAtStart, it shows the moved X label and grabs an identical image. Fourth, with ShowMap off or with an early hide, ShowAtStart does not show it, while ShowMap still shows it with its grid built.